The app picker controller finds its own dependencies through a process-wide singleton. It pulls the apps provider from the shared menu data source and has the desktop-entry icon look up icons globally. That hides what it depends on and makes it hard to build in isolation or in tests. It should be given what it needs by whoever creates it.

Today AddAppPickerController::shared() lazily builds one controller. It gets the AppsProvider through appsProvider(MenuDataSource::shared()) and asserts that it is non-null. show() then passes AddAppPickerView::desktopEntryIcon() with no arguments, so the icon source is also found globally. The same cleanup is going on elsewhere: ClipboardHistoryWindowController::shared() and Pal::current are going away, and the X11 pasteboard tests now build their own QtScheduler. So I'm dropping shared() here as well. The constructor will take both AppsProvider& and AppIcons&, the controller keeps the icons in a member, and icons_ is passed to desktopEntryIcon. A forward declaration of AppIcons keeps the header light. The MenuDataSource include goes, since the null check now belongs to whoever owns the provider.

desktopEntryIcon has to accept AppIcons. showAppPickerSheet gains an AppIcons& parameter as well. Every former caller of shared() and of the sheet probably needs to be rewired to hold a controller built at startup. I'll need to find those call sites. A test should construct the controller with a fake provider and fake icons, then check that show() opens a window. It should also check that adding apps reaches the given provider and drops the window.